A diary's posts and comments can only be read inside the program today. There is no way to take a diary out as files that open in an ordinary browser offline, and no machine-readable copy either. I want to export one diary into a folder. The folder should hold an index of posts with the newest first, one page per post carrying its comments, and a JSON file with every field. It should work from the command line as `export DIARY DIR` and from the tree's context menu on a diary node, so archives and sharing need neither the program nor the service.

The command-line tool keeps a table of commands, each with an argument count and a handler. Most handlers wrap their work in orv::runTrapped, which logs any failure under an "orv-cli …:" prefix, and turn its result into kRan or kStepFailed. Backup is one example. The help text lists each command by hand, so the new command needs a line there, after backup's. The actual writing belongs in a shared DiaryExport class under render/. The GUI menu entry will call that class too, so the CLI handler should only construct it and report the result.

DiaryExport needs the store, the service address, and a function that turns a message body into HTML. I'll pass in a lambda over a Renderer built from ctx.session() calling WordProcessor, so the pages render markup the same way the program does. The test uses Markup::WordProcessor directly. write(diary, folder, RunControl) returns the number of posts written. The CLI cannot cancel, so a default RunControl is enough. The log line reads "Дневник X выгружен в DIR: постов - N". The GUI test checks that exact text, so both paths should probably produce the same wording. The command takes two arguments: args[0] is the diary and args[1] is the folder. An unwritable folder throws OrvError, and runTrapped turns that into exit code 1, the same way backup already handles it.

Tests should cover both the export itself and the CLI. For the export: only this diary's posts, newest first in the index, a header with markup escaped in the index and kept verbatim in the JSON, comments included, a cancel that leaves a whole but shorter export, and a throw on an unwritable path. For the CLI: exporting a friend's diary exits 0, prints the log line, and leaves an index that links to post pages.